Four places in the sprite code run work that may throw and must not let it escape: work after the canvas lock, work on the disk thread, input events, and frames. Each has its own copy of the same handling, which catches the same two exception kinds and prints the same "Tessaloon: … failed: …" message. I want one shared way to do this, so the copies cannot drift apart and new call sites get it right.

Today `GameCanvas::unlockCanvas`, `DiskThread::run`, `InputThread::processNext` and `FrameLoop::pass` each wrap their work in a try block. It catches `lang::Exception*`, prints its `toString()` to stderr and calls `release()`, and it catches `std::exception const&` and prints `what()`. Only the label changes between them. The copies repeat the release call, the cast to `char const*` and the message format, so one of them can easily lose the release or get a different format. I'll add a small helper, `ReportedWork::run(label, work)`. It runs the callable, reports either exception kind under "Tessaloon: <label> failed: <message>", and returns whether the work finished. Each caller then drops its includes of `core/Exception.h`, `<exception>` and, where nothing else uses it, `<cstdio>`.

The return value matters for `FrameLoop::pass`. It returns `run()`'s result on success, and on failure it falls through to restore `m_n` and sleep for the frame delay. So it captures the `Pass` in a lambda and returns it only when the helper reports success. The helper should catch exactly the two kinds the current copies catch, no more. That matters most in `unlockCanvas`, which runs from `CanvasLock`'s destructor. Tests should pin down three things. A thrown `lang::Exception*` is released and reported under its label. A `std::exception` is reported. The helper returns true only when the work completes.